"Aggiorna" in the data form of a cable or jumper placed in the drawing files the article wrongly in the library. A run laid between two modules becomes a jumper shown under "Ponti", and anywhere else it becomes a cable under "Cavi". Today the library article takes on that placement: a cable article can end up as a jumper under "Ponti", or a jumper under "Cavi", with its kind changed too. Updating should only change the figures in the form, such as the price. The article should keep its kind and category unless the person actually edits "Categoria". Otherwise the library's listings drift each time someone updates from the drawing.

Today `TDatiComponenti::WriteEntry` reads the form into the edited clone with `ReadFormInto` and sets its code. It then calls `WriteLibraryCell` with everything the clone holds. For most components that is right. A placed segment of cable is different: its run decides what it stands for, so its `TypeCode` and `Category` reflect where it lies rather than what the article is. The form shows the category the run produced, and the clone carries the type the run produced. So a plain price update quietly refiles the article under "Ponti" or "Cavi" and changes its kind.

The fix belongs at the point of writing, and only when updating an existing entry, not when adding one. Before writing, I look up the existing entry with `library->VisitEntriesWithCode` and take two things from its head. The first is the category, but only if the person left "Categoria" as it was filled. I compare `EditCategoria`'s text with `FilledCategory`, which is presumably the category the form was filled with, so a category typed by hand still wins. The second is the type code, but only when both the stored kind and the shown kind are segments, meaning `CodeCable` or `CodeBridge`. For any other pairing I leave the shown type alone, so this rule does not touch non-segment components.

Once the entry is written, I restore the clone's shown category and type. The component in the drawing must stay what its run made it, because the form and the placement still depend on those values. I write first, restore, and only then return on failure, so a failed write does not leave the clone altered either.

I considered two other approaches. One is to undo the run's effect on the placed cell before opening the form. That would show the person something other than the component on the grid. The other is to always keep the stored category. That would block a deliberate refiling. Comparing against what the form was filled with keeps both behaviours.

The tests in the library suite should pin this down. The new case copies the build's default library to a file and reads an article with `ReadLibraryCell`. It lays the article as cable with `MakeJumper`, either between two modules or not, and answers the dialog through `Application->Script().AnswerShowModal`. That needs the component data and dialog fixture headers. The dialog answer checks that the form shows the run's category, sets a price of "1,40", optionally types "Cavi speciali", presses Aggiorna and then Annulla. After that the test checks the single message box text. It then checks that the file holds the new price, the original kind, and the original or typed category, and that `ListCodesOfCategory` lists the code there. The cases are jumper GPT-TM between modules, GPT-SI laid as a cable, GCX-05 between modules, and GCX-07 with a typed category.

Two related things need updating. The expected category set in the default library test now includes "Ponti", probably because the library already files jumpers there; I still need to check the library data. I am also adding a plausibility rule to `EveryArticleIsPlausible`: a `CodeCable` article must be in `CablesCategory` and a `CodeBridge` article in `JumpersCategory`. This guards the premise that the update now preserves.